In the folder contents view, a file that someone has checked out looks exactly like any other file. Other users can't tell, without trying, that the file is held. Such a file should show a distinct checked-out file icon. Files nobody holds, and objects that aren't files, keep their usual icons.

CFolderContentsReader::Read turns the server's reply into rows, and the first cell's image comes from the object's kind. Today a File row always gets kind_icons::kFile. The reply can carry a CheckedOutBy attribute on an object, but the reader takes no account of it. I want the reader to look at that attribute when it picks the icon. Only a non-empty holder name on a File should mean checked out. An empty CheckedOutBy value is treated the same as having no attribute. An Object-kind row with a holder still gets kind_icons::kObject, because checkout only applies to files. The kind_icons set probably needs a kFileCheckedOut entry, and the image list behind it will need a look.

The test builds the reply by putting CheckedOutBy just before DataType in the usual Object helper output. It covers four rows: a held file, a plain file, a file with an empty holder, and a held non-file. It then checks that only the first row gets the checked-out icon. Keeping all four cases in one reply also pins down that each row is decided on its own attribute.